An investigation can give a bars line for the bottom bars of an existing footing, but the report ignores it. Reinforce always designs fresh bars in both directions. It should check the bars as given instead, so the results and capacities reflect the footing that actually exists.

Right now Reinforce calls REINF with the governing table, the final plan B and D, the section depths, the design values and VPD, and nothing else. Every direction gets designed. The problem reader now keeps the bars line in r.problem.bars and records whether it was read in has_bars. REINF is gaining an optional BarsData pointer that handles the given layers, so the only thing missing in this file is passing the line along.

I'll hand over a pointer to r.problem.bars when has_bars is true, and nullptr otherwise. A problem without the line then takes exactly the default path it takes today, so its output stays the same. I don't want to convert the line into GivenBars here, because REINF already picks the lower layer from BOT and works out number or spacing per direction. The allowable ratio PA that follows doesn't depend on bars, so it stays untouched. A test should run one problem with a bars line and one without, and confirm that the first reports the given bars and that the second is unchanged.